Every change to a contact is now recorded in the history, but all of it shows the same source, "otro programa", even when our own card editor, import, sync, restore or undo made the change. The history should show which of our writers made each change. Changes made by outside programs should keep the "otro programa" label.

The triggers on Registros write every history row with Origen set to kOther, because a plain-SQL trigger cannot know who is writing. WriteTransaction only runs BEGIN and COMMIT. I want our writers to name themselves on the transaction so that their rows get relabelled just before COMMIT. I won't thread a source value into the triggers through a temp table or a custom function: that would break the sqlite3 shell and any other program that lacks it. Relabelling the rows at commit costs little, because those rows sit on pages the commit writes anyway.

When markSource is called, I record max(Id)+1 of OrvHistoria as firstMarked_. At commit I update every row with Id >= firstMarked_. This only works because the transaction holds the write lock from the mark onward, so no other writer can add rows in that range. The caller has to mark after the transaction has begun. A book without history has no Origen column, so I check for it with sqlite3_table_column_metadata and make the call a no-op when it is missing. I clear marked_ before COMMIT so a failed commit doesn't relabel twice. A test should check three things: rows written after the mark carry the named source, rows written before the mark or by outside writers keep kOther, and the call does nothing in a book without history.